The toy always opens borderless over the first display, with no way to pick another monitor, run it in an ordinary window, or change the scaling. Users want to choose these from the command line. A display number that doesn't exist should give a clear error, not an empty window.

Right now CreateSdl takes only an error string. SdlBackend::Open passes that on to SdlScreen::Open, which always reads display 0's bounds and opens a borderless window over them. The fix is to give the SDL entry point a ScreenSettings value that goes down unchanged to the screen. The screen then picks the display, chooses between borderless and an 800 x 600 centred resizable window, and keeps the scale for FitPage. The settings should travel as one value rather than as several separate parameters, so main can hand over whatever the options parser builds, and later additions won't change the signature again.

This backend file only forwards the settings. Callers have to change with it: main gets a Play helper, and the SDL test fixture passes ScreenSettings{}. The default settings should probably keep the current behaviour, but that still needs a look. Tests should check that default settings still open under the dummy driver. They should also check that a display index past the count fails with the "counted from 0" message.